The game's keys and mouse buttons are only written in the rules text. A player who wants a quick reminder has to read through all the rules. The Help menu should offer a Keyboard Shortcuts entry that lists every key and what it does. It should also open with Ctrl+?, the same way GNOME programs do.

Right now the main menu file builds a Help menu with two items, Zonero Rules and About, each added through AppendCommand with its text table. The accelerator table maps undo, redo, clear-guess and the other shortcuts, but nothing opens a list of keys. I'll add a Help item between Rules and About, using a new command ID and its own CommandTexts. The menu test checks the prompt, "List every key and mouse button of the game". The frame binds the command to a modal dialog that is driven by the shared game-keys list.

For the accelerator, Ctrl+? is the convention, but '?' comes from different keys on different layouts. I'll register both plain Ctrl with '?' and Ctrl+Shift with '/'. That covers layouts where '?' is Shift+/ and layouts where it isn't. A comment will say why there are two entries. The accelerator test should pin both mappings. The menu tests should check the new item's text and that it is enabled. A dialog test should check that the rows match the game-keys list in order. The rules text also gains a Ctrl+? line.